Comment writing breaks JPEGs that carry data after the picture's end, such as motion photos with an appended video or a second JPEG. The walk can treat marker-like bytes in that tail as the image's comment or frame, so writing or clearing a comment changes bytes that belong to something else. Everything after the image's end must come back byte for byte. Two further problems exist. A first JFIF or Exif segment whose length ends inside its own identifier should be refused for both setting and clearing. A text is currently written past its zero byte whenever textLength says so.

Today WriteComment takes CommentPos and CommentBlockLength from the reader. It refuses only when pos is below kMinimumCommentPos, which is 6, or when pos runs past size minus the removed block. That rejects length fields of 0 and 1 and segments that run past the end. A JFIF APP0 whose length field is 2 or 6 still passes, though, because the comment position stays at 6 or more. The comment is then inserted inside "JFIF\0", which splits the segment the file is recognised by. Exif has the same gap with its six identifier bytes. The text is also copied for the full textLength even when a zero byte comes earlier.

The motion-photo breakage comes from the walk. The scanner tests I am extending say what it should do. After EOI, whole segments with a length are still followed. The first thing that is not such a segment ends the walk, and a frame header found there is not the image's. The writer then only has to keep its copy-around-the-block logic. Whatever lies past the walk's end is copied untouched, and the tests here should confirm that from the writer's side.

For the first segment I stop comparing pos with a fixed offset. Instead I read the length field at offset 4 and require it to be at least 2 + 5 for JFIF or 2 + 6 for Exif, depending on the family the reader reports. A single larger constant would not work, because the two families differ and pos is not always the end of the first segment. The pos > size − removed check stays. For the text, a small helper returns strnlen over textLength and 0 for a null text or non-positive length. The check before it that rejects negative lengths and a null text with a positive length stays. The clamp runs before the 65533-byte cut.

Because a zero byte now ends a text, tests that feed every byte value must change. The random round-trip draws from 1 to 255 instead of 0 to 255. The libjpeg pixel test builds its text from 1 + i*7 % 255. Both still include 0xFF.

In this test file I add write cases that replace, insert and clear a comment in front of VideoLikeData, plus one where a second JPEG follows untouched. A set-then-clear loop should give back the exact input for three files: a JFIF with appended video, two JFIFs back to back, and a body followed by a truncated COM (0xFF 0xFE 0x00). The broken-first-segment test becomes parameterised on exif and the length field. The new JFIF values are 2 and 6, and Exif gets 0xFFFF, 2 and 7. Both "x" and the empty text must return CPI_ERR_WRITE with no file created, while reading the image still returns CPI_OK. I drop the old hasComment assertion there. A PrintTo keeps the parameter names readable.

Two edge cases also need tests. First segments that hold exactly "JFIF\0" or "Exif\0\0" must still accept a comment placed right after them, with the rest of the file kept as it was. Calling the plugin with "abc\0def" and a length of 7 must write only "abc". The existing replace_after_eoi case, where a COM follows EOI, should keep passing, since whole segments after EOI are still walked.